Several places need to step through text one character at a time while treating each malformed byte as its own character. Examples are terminal escaping, message shortening, JSON strings, shell words and safe file names. Each of them has its own copy of the same small helper or inline adjustment. The rule should live in one shared place so every caller counts bad bytes the same way and cannot drift apart.

Today this file has a private NextCharacter that calls base::ReadUtf8 and, when the sequence is not well formed, forces its length to 1. A malformed byte then becomes one "\xNN" escape in EscapeForTerminal and counts as one character in ShortForMessage. The resolver's JSON writer has an identical copy. The shell-word and file-name code repeat the same two lines inline. Four copies of one rule is the real problem. I would rather put a byte-wise reader next to ReadUtf8 in the utf8 header than widen one of the local helpers, because every caller already includes that header. I can make it constexpr and [[nodiscard]] like ReadUtf8.

In the new helper I only shorten the length when it is greater than 1. That guard should matter only if ReadUtf8 can return a zero length for an ill-formed read. I still need to check that, because these loops strip the returned length off the text, so a zero length would stop them from advancing. Then I delete the local NextCharacter here and in the resolver, and switch the callers. A test should pin down that a truncated multi-byte sequence gives one escape, or one counted character, per byte, and that well-formed input is unchanged.